The WMA reader does not follow the project's naming convention. Across the codebase, function and lambda parameters are written in PascalCase and locals in lowercase. In this file many parameters are lowercase instead, such as the byte cursor, the stream, the file size, the file data and the strings and numbers passed to helpers. That makes them look like locals and sets the file apart from its neighbours. I want the file's parameters renamed to match the convention and locals left alone. Readers, tags and duration must behave exactly as they do now.

The file sits in an anonymous namespace with small helpers: HexDigit and MakeGuid for GUID constants, ReadString, CleanText, NumberText and LeadingNumber for text, ReadContentDescription and ReadExtendedContentDescription for tag objects, ReadHeader for the object scan, and Plausible for the sanity check. TWMAfile::ReadFromStream also has two small lambdas, tag and either. Most of these take parameters named like locals: c, s, v, d, data, stream, fileSize, text, slot, first and second. A few already use the house style, such as Length and Out in ReadString and Stream in ReadFromStream. So the file is inconsistent with itself too.

The cause is drift from the convention, not a defect. In a body like ReadExtendedContentDescription, the lowercase cursor c, the output data and locals like name, type and value all look alike. It is hard to see at a glance what came in from the caller and what is scratch state. The convention exists to make that difference visible, and this file loses it.

I will rename only parameters. Parameters become C, S, V, D, Text, Data, Stream, FileSize, Slot, First and Second. Every local keeps its current lowercase name, including g, plain, n, bytes, lengths, count, pos, head, object, and the local cursor c inside ReadHeader's stream-properties branch. An alternative would be to capitalise everything, or rename single letters to longer words. That would blur the parameter/local split the convention relies on and make the change larger than needed. Longer parameter names would also go beyond the purpose, which is consistency and not a rewrite.

The main risk is name collisions and shadowing. In ReadHeader, the local cursor c and the parameter Data differ in spelling, as c and data already did, so no collision arises there. The lambdas in ReadFromStream still capture the local data, and that name stays. I still need to check that Slot, First and Second do not shadow members of TWMAfile, since the lambdas live inside a member function. I also need to check that one-letter capitals like C, S, V and D do not clash with any macro reaching this file through its includes. In CleanText, LeadingNumber and NumberText the parameter is reassigned inside the body: S is narrowed and V is divided down. Every use has to move to the new name together, or the code would quietly refer to something else or fail to build.

Nothing outside the file should need to change for this. The helpers are internal, ReadFromStream keeps its signature, and callers pass arguments by position. Related files look like they are getting the same treatment: the test builders capitalise their parameters, and the ID3 frame code lowercases its locals. Any other file in this module with the same drift probably deserves a look in the same sweep, so the convention is applied evenly.

No new test is needed. What matters is that the existing tests keep passing untouched: parsing header objects, content and extended descriptors, track numbers stored as text or numbers, plausibility rejection, and duration and bit rate. A build with shadowing warnings enabled is worth running, to confirm the new parameter names hide nothing.